The helper that turns a float move into whole pixels handles NaN and the negative limit inside one negated comparison, which is hard to read and easy to break when edited. It should say plainly what each case does, and a test should show that a NaN offset leaves the controls at home.

Today `pixels` tests `!(distance > -2147483520.f)`. That one test catches both NaN and anything at or below the negative limit. A second comparison inside it, `distance != distance`, then picks 0 for NaN and `INT32_MIN` otherwise. It works, but the NaN path hides in a comparison that is false for NaN. The limit literal also appears twice with no note that it is the largest float below 2^31.

I want one named constant for the limit. Then `std::isnan` checks NaN first and returns 0, and separate checks cover at-or-below the negative limit and at-or-above the positive one. That needs `<cmath>`. The result has to stay the same for every input, including exactly -2147483520 mapping to `INT32_MIN`, so this is only a readability change.

The mover test should gain a step with a quiet-NaN x offset. It should expect the same home rects as the zero step, which pins the NaN-to-zero case from outside.